The dialog and page classes in the Qt front end still carry prefix-style names such as DlgPollList, CProgressDlg, DlgInputEdit, DlgCoilSet, CDlgProcess, CDlgBaseInfo and CPRV0486Dlg. They clash with each other and with the rest of the codebase's naming, and they make the classes hard to find and read. I want every dialog and page named plainly after what it is, with one consistent pattern, and every use in the UI glue, the app fixture and the layout tests updated to match. Behaviour must not change: scans, prompts and layouts should work exactly as they do now.

The scan list dialog (template 149) is named DlgPollList. Its siblings are CProgressDlg, DlgInputEdit and DlgCoilSet, and the main window is CPRV0486Dlg. Some names put "Dlg" first, some put it last, and some add a "C". The main window's name says nothing about what it is. Nothing is broken. The cost is reading and searching: nobody can guess a class name from what the class does.

I settle on one pattern. A modal dialog becomes a noun plus "Dialog": PollListDialog, ProgressDialog, InputEditDialog, CoilSetDialog, AboutDialog. A tab page becomes a noun plus "Page": ProcessPage, BaseInfoPage. The window becomes MainWindow. The window's accessor modbusPage probably becomes gatewayPage in the same sweep, because the fixture and QtConnectionUi call it. I have to confirm that is the same page and not a second one. I want a pure rename with no change in logic, so review stays mechanical. I could keep the old names as aliases for a while, but that leaves two spellings in use, and every user of these classes is inside this project. So I change them all at once.

In this file the rename touches every qualified member definition: the constructor, RunScan, TakeScanMessages, RefreshList, ShowScanEnded, StopScan, SelectedLine, accept and reject. It also touches the member-function pointers. The StopScan slot connected in the constructor and the TakeScanMessages target of the queued invokeMethod inside the scan wake-up both name the class. If I miss one, the build fails. Nothing slips through quietly. The order in RunScan stays as it is: set the wake-up, exec, then clear the wake-up. That still ensures no queued call reaches a dialog that no longer exists. The Yes/No prompt in reject when the list has items, and the stop-before-accept path, stay as they are too.

Beyond this file, these must follow: the headers, QtConnectionUi::RunProgressDialog and RunPollListDialog, ShowNewConnection with ProcessPage and gatewayPage, the dynamic_cast in ConnectFirstListedDevice, and the LayoutTests cases that construct BaseInfoPage, CoilSetDialog, MainWindow and the three dialogs. A few calls will need re-wrapping once the longer names push them past the line limit. Translation contexts or object names that depend on class names still need a look. The user-facing strings, such as "查找结束，找到 %1 台设备", are untouched.

The existing tests should pin this down with no new assertions. The layout tests should still find no overlaps and no clipped text. The connect-first-listed-device flow should still find the modal through the renamed type. If the dynamic_cast names the wrong class, it returns null and the answer silently does nothing. So the end-to-end scan-and-connect test is the one I have to watch pass.